The formula-rewriting code that shifts references and renames sheets doesn't follow the project's formatting style. It packs several statements onto one line inside braces: the quote-escape checks, the `$` absolute markers, and the `IsNameChar` helper. The companion reference-parsing code is getting the same cleanup, and its over-wrapped signatures are being joined back onto one line. I want this file reformatted to match, so that it passes the formatter with no complaints and so that later diffs stay small and readable. Behaviour must not change at all.

In this file `ShiftFormulaReferences` and `RenameSheetsInFormula` both scan quoted text. When they see a doubled quote they skip it with `j += 2; continue;`, and that whole step is written inside one brace pair on the same line as its `if`. The reference matcher does the same thing when it meets a `$`: it sets `col_abs` or `row_abs` and advances `j`, all on one line. `IsNameChar` has its whole body on the declaration line, and that line is long. Nothing here is wrong in logic. It just isn't what the formatter produces, so any later edit near these spots would drag in unrelated reflow noise.

The fix is to run the project's formatter, or apply its output by hand. Each compound statement gets its own line inside the braces, and `IsNameChar` becomes a normal multi-line function body. I'm deliberately not restructuring anything while I'm here. I could pull the shared "skip a doubled quote" loop into a helper, since it appears three times with different quote characters. But that would mix a refactor into a whitespace change and make review harder. The reference-parsing file is getting the same treatment at the same time, so `ParseA1Part`, `ParseR1C1Coord`, `MakeArea` and `SplitPrefix` come out consistent with this file.

The risk to watch is accidentally changing control flow while splitting lines. `continue` has to stay inside the inner `if` so that a lone quote still falls through to `break`. Each `++j` has to stay guarded by its `$` test. The conditions themselves, like `j + 1 < f.size()` and the `0x80` threshold in `IsNameChar`, must come through character-for-character.

No new tests should be needed. The existing tests for shifting and renaming should pass unchanged. If coverage is thin, it's worth making sure there are cases that pin down doubled quotes inside both string literals and quoted sheet names, and `$`-absolute columns and rows. Those are exactly the branches being rewrapped.